The in-memory request body is only useful to tests, yet it lives in the shipping library next to the real body reader. It should move out of the library into the test support code, and the tests that build calls with in-memory bodies, including the disk-full tests for dialog save and fs write_file, should take it from there. The same tests also trip the linter: answer callbacks copy their text by value, and a size constant relies on an implicitly widened int product. Both warnings should be fixed without changing what the tests check.

This disk-full test builds its dialog save call and its fs write_file call with `hearth::memory_body`, which is backed by the `memory_stream` class in the library's body-reading source. That class serves no production caller. I am taking it out of the library and giving the tests their own version under `hearth::testing`. Once the library copy is gone, this file will not compile unless it includes the testing memory-body header and calls `hearth::testing::memory_body` at both places where it builds a body. The other test files that build bodies need the same edit, and the shared test helpers header pulls the new header in too. I should check with a search that nothing outside the tests still uses the old name.

While I am in here I will also clear the lint findings. The `answer_channel` lambda in `call_and_wait` takes `std::string text` by value, but it only parses the text, so a const reference is enough. I still need to confirm that `answer_channel`'s callable type accepts a lambda with that parameter. It probably wraps a std::function taking a string, which binds to a const reference without trouble. `big_archive` is built with `256 * 1024`, an int product that is then widened to size_t. Writing it as `std::size_t{256} << 10` keeps the same 262144 bytes, so the "four times the small disk" relation still holds.

None of this should change behaviour. The tests should pass exactly as before: the save and write_file calls still fail with the no-space message when run on the small tmpfs, and they still skip when mounts are unavailable. I should confirm that `hearth::testing::memory_body` reports its length and serves reads the way the removed stream did, because the body reader trusts that announced length when it first reserves its buffer.